On a narrow window a long notice (the hint box) is still drawn as one line, so its text runs off both sides of the window and can't be read. The German tutorial hints are long, so this happens easily. A notice that is too wide should wrap onto several lines and stay clear of the window's sides. The sign box that sits beside the notice must also keep clear of a notice that has grown taller. Otherwise the two boxes overlap, or the sign box ends up covering the player's health and breath bars.

Today DrawNotice splits the text into pieces (plain text and key caps), measures them once per text, and adds their widths into a single row. The box is as wide as that row, however narrow the screen. SignBoxRect takes only a bool notice_shown and reserves FontLineHeight() + 2 * kNoticePadding + kBoxSpacing. That amount is correct only while the notice is one line high. Once the notice wraps, the sign box would slide under it. So the fix has two parts: wrap the notice, and tell the sign box its real height.

For wrapping, I split each text piece into words, and each word keeps its trailing space. That way summing widths reproduces the spacing without extra measuring. Caps stay whole and count as one word. Words are still measured once per text. Cap faces and widths are computed each frame, as before, because the device can change. A new word goes onto a fresh line only when the current line is non-empty and the word would push it past the available width. That width is the screen width minus a side gap and padding on both sides, clamped to at least 1. A single word wider than that limit still gets a line of its own rather than looping or vanishing. Line height grows to the cap height when caps are present, and lines are separated by a small gap. I expose NoticeBoxHeight(), which returns 0 when there is no notice. SignBoxRect then takes that pixel height in place of the bool, and DrawSignBox passes it in. The header comment for SignBoxRect needs updating to match.

In the tests, the existing sign-box test loops over zero, one and two notice lines, computes the matching height, and asserts that the sign box overlaps neither the player, the bars nor the notice box. A new test shows a long German hint and shrinks the width to 320. It then checks that NoticeBoxHeight grows, and that after Cls and DrawNotice the pixel at x 4 stays white, so the box keeps off the window's side.